When I pick a row in the address pane, the document records it as the current address row, but the address marks drawn on the sheet don't follow that choice. Every address mark should show the text of the row the user chose.

Right now `MarkSceneOf` fills `scene.currentAddress` from the document's `m_nCurrentAddress`. Both `DrawPanelMarkOnSheet` and `DrawPanelAddressMarks` pass that value to `AddressText`. Choosing a row in the address pane sets `m_nCurrentAddressRow` and sends `HINT_OBJECT_CHANGED`, and the existing test already checks that. The painter, however, reads a different member, so the marks probably draw the wrong row. I could keep `m_nCurrentAddress` in step with the row on every selection. I'd rather the scene read `m_nCurrentAddressRow` directly than add syncing between two fields.

I'll also rename the scene field to `currentAddressRow` so the meaning is plain, and so the compiler flags every use. That covers both draw paths and the `EnvelopeScene` fixture, which sets it to 5. The default of -1 for "no row" stays.

In `AChosenRowBecomesTheCurrentAddress`, after each row is selected, I'll assert that `MarkSceneOf(*m_doc, {}).currentAddressRow` equals that row. An empty cell-text source is enough there, because only the index matters. The test needs the markpainter header included.